The bitmap button and the LED button each carry their own copy of the caption-measuring code and of the table that turns their layout setting into a glyph side. The copies have already drifted: the LED button does not measure captions as a single line. Both buttons should measure and place captions the same way, with behaviour kept consistent.

Today TRzBmpButton::CalcButtonLayout builds a temporary TCanvas, copies Font() into it, and runs DrawText with DT_CALCRECT | DT_SINGLELINE on a rect w wide and 0 high to get tw and th. It leaves both at zero for an empty caption. It then maps m_layout through a static kSides array ordered Left, Right, Top, Bottom before calling LayoutGlyphAndText. TVrPowerButton::CalcLayout repeats all of this, but uses plain DT_CALCRECT. I will move the measuring next to LayoutGlyphAndText as one helper that takes caption, font and width, returns a TSize, and returns (0, 0) for an empty caption. Both buttons will call it.

The kSides table is an identity mapping, so a direct static_cast to TGlyphSide works, provided the layout enums declare the same order. I need to check both enums and note that order requirement on TGlyphSide. I keep tw and th as locals here because the later text-rect code probably still uses them. The header needs QString and a TFont forward declaration, and the source needs TCanvas and GdiConstants.

The LED button now measures as single-line, so its multi-line captions need a look. Tests should pin down the glyph and text points for all four layouts, with and without a caption.